The end-to-end tests still depend on the process-wide preferences store and the app-wide client. That store is going away, and each client should carry its own. Payment-method totals in the dues test must read through the test's signed-in client and its store.

Right now the customers-dues test reads payment-method totals through the static EndToEndFixture::methodTotals(). It builds a PaymentMethodView over the app-wide supabase() client and the process-wide preferences. But the view under test is already built from m_client and m_fx->prefs(). Preferences::instance() is being replaced by Preferences::programFile(), so the fixture has to remember the client it signs in. It will hand out that client's own preferences() store, and methodTotals() becomes a const member that uses m_client and prefs(). So in this file the before and after snapshots call m_fx->methodTotals() instead of the static function. The employees, cash and suppliers tests need the same edit.

I'm not keeping a static wrapper that reaches for a global, because the goal is for the totals to come from the same client and store as the page being exercised. One edge case: prefs() asserts m_client, so methodTotals() is only valid after signIn(). The snapshot in this test probably runs after init has signed in, but that still needs a look. The existing QCOMPARE on the cash and bank deltas (100.0 and 50.25) should still hold unchanged.